Values are about to become 32-bit codes: a text that is the plain decimal form of a number below 2^31 is held as that number, and every other text lives in the value table. The relation writer still assumes the old 64-bit word layout, with the bytes stored in the word and the length in its low byte. Against the new codes it would print garbage for every numeric value. Written relations must keep exactly the same text as before, including numbers, quoted columns and pooled strings.

Writing is on a hot path, so the change should not slow it down, and ideally it should make it faster for ordinary relations.

Today `putInline` turns a value held in its word into bytes. On little-endian targets it byte-swaps the word, copies all 8 bytes into the block and then advances `used_` by `value & 7`, the length kept in the low byte. `putRow` reserves 11 bytes per value: a comma, a quote, 8 inline bytes and a quote. It also decodes pooled values through an 8-byte buffer. None of this holds once `Value` is a `std::uint32_t`. An inline value is now the number itself, and its text is its decimal digits.

So `putInline` has to format the number. I could write into a buffer through `valueText` and copy it over, but that is an extra pass for every cell. Instead I take the digit count from `inlineDigits` and write straight into the reserved block from the end backwards, two digits at a time from a 200-character pair table. I then finish with either a last pair (value at least 10) or a single digit. This is correct only if `inlineDigits` agrees exactly with the loop, because the start of the text is wherever the loop stops. The edge cases are 0 (one digit), the 9/10 and 99/100 boundaries, and 2^31−1, which has 10 digits and still fits `valueBufferSize`. The reservation becomes `3 + valueBufferSize`, and the decode buffer in `putRow` becomes `char[valueBufferSize]`, the size `valueText` now requires. The `<bit>` include goes away with the endian check.

While I am here, `relation.row(r)` is called three times per row: for both prefetch distances and for the write. Each call presumably has to check whether the store is mixed. When every row has the same width, I can get the width and a cell pointer once and build each `Row` from `cells + r * width`. A mixed-width relation falls back to `relation.row`. The pointer must be taken after `normalize()`, since normalizing sorts and may move the cells. The `Relation` accessors `hasUniformWidth` and `cellData` still need a look on the store side, because they have to report the cells as they stand after normalizing.

Tests should check the exact output text for numbers at each digit boundary, 0, and 2^31−1. They should also cover texts that look numeric but are pooled, such as a leading zero or a minus sign, since these must print unchanged. Quoted string columns and the comma and newline layout need covering, and so do a mixed-width relation and a uniform one, so that both row paths are exercised. Finally, a relation large enough to cross block flushes would confirm the reservation is sufficient.